The test driver can't tell which name the window system shows for the program, so a test can't check that setting the application title reaches it. It also misreports cursors: a forced screen cursor is ignored, and a registered cursor or any shape outside a handful reads back as crNone.

Today ShownCursor looks only at the control's widget. If the widget has no cursor set, it returns crDefault. Otherwise it maps a short switch of Qt shapes (hand, wait, I-beam, size west-east, arrow) and returns crNone for everything else. So a forced cursor on the screen, which Qt holds as the override cursor, never shows up. A cursor loaded from a resource is a bitmap cursor and also reads back as crNone. I want one shared mapping from a QCursor back to a TCursor number, living next to the code that builds Qt cursors. That lets registered bitmap cursors be matched by pixmap identity, which is better than growing the switch here. ShownCursor checks the override cursor first and then falls back to the widget's cursor.

I am also adding ShownApplicationName, which reads the application display name, so a test can set Application()->Title and check what the window system reports. Tests should cover a forced cursor, a registered cursor, and the title round-trip, and should restore the old title afterwards.